Flashing or erasing a large partition can keep the device silent for minutes before it replies OKAY. Today every command gets the same 30-second wait, so the tool wrongly reports "no reply from the device within 30 s" on commands that would have succeeded. Worse, the device's late OKAY is then read as the reply to whatever command comes next, so that command appears to succeed when it did not. Commands that write or wipe storage need a much longer wait. After any reply fails to arrive, later commands must never be paired with the stray reply.

Right now `ReadStatus` builds its deadline from the single `replyTimeoutMs_` for every command. It restarts that deadline on each INFO or TEXT packet and returns the "no reply … within N s" error when the deadline passes or the transport read times out. Nothing remembers that a command was left unanswered. The next `Send` writes a new command, and the next read can pick up the old OKAY. Raising the one timeout would stop the false failures, but a `getvar` on a hung device would then block for twenty minutes. So I want two limits. `ReadStatus` will take the limit as a parameter, and `Command` will choose the slow one when the command matches a prefix list: flash:, erase:, format (no colon, to catch the format variants), oem and flashing with a trailing space, update-super:, snapshot-update and set_active:. The slow limit defaults to 20 minutes, and the Driver constructor takes it as an extra argument so tests can shrink it.

To handle the late reply, I can't reliably tell a stale OKAY from a fresh one inside the driver. So when a wait runs out, I'll record the command in `unfinished_`. `Send` will then refuse every later command without writing it, and name the unfinished command and tell the user to replug the device. Separately, the USB side will read away any leftover reply when the device is opened. The other callers of `ReadStatus`, such as the download path, also need a limit passed in, and that still needs a look.

The transcript case for "flash:x" now expects 1200 s. A new test uses 50 ms and 900 ms limits with the script INFO, timeout, OKAY. For each command it checks that the last read timeout falls within the right limit but above 90% of it, which shows the INFO restarted the wait. It then checks that the following `getvar:serialno` errors, that its message names the first command, and that only one command was ever written.